Printing several copies currently works by writing the count onto the page itself for the length of the job and then setting it back to 1. The count is page state that every window must remember to restore, even when a print fails. The wanted outcome is that the number of copies goes with each print request, so a page never carries a leftover copy count between jobs.

Today `PageOutput::print(page)` takes no count. It reads `page.copies`, so the Qt output, the recording output, the PDF writer and the echo line all depend on a mutable field. The shared `printCopies` sets that field to N and uses a scope guard to reset it to 1. The four-operations window goes further: its `printPage` sets the count on every page in `pages()` and resets them all afterwards, because its pages must agree. Tests then check `copies == 1` after successful and failed prints. That is a chain of bookkeeping whose only job is to undo a side channel. The cleaner fix is to give `print` a `copies` parameter and let the output use it directly. Then `printCopies`, the window's `printPage` and the resets in `FormCreate` can all go.

Callers change with it. The sheet print takes the chosen count through the shared window helper, probably `printWithChosenCopies`. The answer key passes 1 explicitly. The tests should stop reading `page.copies`. Instead they should pin down behaviour: after a failed print nothing is recorded, the key still goes out once, and the next sheet print uses the chosen number. Whether the `copies` member should disappear from `Page` still needs a look.